The Python `solve` binding has two gaps. A long root scan cannot be interrupted with Ctrl+C. Once it runs, the user has to wait for it to finish or kill the process. Each returned root also lacks the tangent that the solver computes for it. Pressing Ctrl+C should stop the scan, return the roots found so far, and then raise KeyboardInterrupt. Each root tuple should carry its tangent as a fourth element.

Right now `solveDesign` fills `study::SolveSettings` with only the reactor and the scan interval count. It then calls `study::solve` with the GIL released. Nothing in that path watches for signals, so a Ctrl+C is not acted on until the scan ends. `solvedTuple` packs only the field text, the texts and the value, even though `SolvedPoint` also holds a `tangent`. Exposing the tangent is a one-field addition to the tuple. The docstring has to say "(field text, field texts, value, tangent)" so callers know about the new fourth element. Python code that unpacks three values will break, and those callers still need a look.

For interruption I plan to use the existing `SignalCheck` helper, as `optimizeDesign` probably already does. I pass it by reference as `settings.progress` so the solver polls it, and I pass its token as `settings.stop`. The scan then returns early with the partial roots. I call `raisePending` only after the GIL is reacquired. Raising inside the released block is not possible, and raising there would also throw away the partial result. A test should check that every root tuple has four elements with the tangent populated. If the harness can simulate an interrupt, it should also check that KeyboardInterrupt is raised after the scan stops.